The start-up test for a damaged conf.ini only exercises a fake presenter, so nothing checks what really happens when the real warning box runs its own event loop and the splash is closed again by the window system. Tests need a way to install the program's real message-box presenter explicitly, so that this path can be exercised: the main window must still open exactly once.

Today the message-box presenter sits in an anonymous namespace behind DefaultPresenter(), and Presenter() falls back to it when no ScopedMessagePresenter is installed. Tests can only swap in their own fakes. They cannot ask for the real modal box by name. A test fixture probably installs a fake by default. To drive the real QMessageBox, with its nested event loop, a test must be able to pass the genuine presenter to ScopedMessagePresenter.

So I move the static MessageBoxPresenter out of the anonymous namespace as MessageBoxes(), returning a MessagePresenter&, and declare it in the header. Presenter() then falls back to MessageBoxes(), so the default behaviour does not change. I keep the concrete class hidden rather than exposing MessageBoxPresenter itself. The startup test then installs MessageBoxes() and closes the splash through QWindowSystemInterface while the box is modal. It should pin down three things: exactly one warning, the splash staying visible while the box is up, and QApplication::exec continuing so that Form1 ends up as the single visible top-level window.